Today a frame of the linkage can be exported only as a PNG picture. Users want that frame as a scalable SVG drawing too, both from the page's picture export and from `cyclar-export svg`. It should show the same frame, label, colours and pen widths as the PNG, with each point where the PNG puts its pixel.

The page's `exportPictureTo` writes the screen image. The existing test checks that the exported PNG matches the screen and that exporting leaves `frameIndex` at 38. The export tool is being extended: it gets an `svg` command with the same `--frame`, `--turn`, `--tilt` and `-o` options as png. It calls `writeSvg` with the scene, the default text font and `FramePalette`, so the drawing comes from the same scene and palette as the picture and does not trace the bitmap. The page should probably pick SVG from the `.svg` suffix through the same `exportPictureTo` path. That still needs a look where the format is chosen.

In this page test I export `frame.svg` right after the PNG, at the same frame. I check that the file starts with an XML declaration, has an `<svg>` element with `viewBox="0 0 480 480"`, and carries the "Non-Grashof Four-bar Linkage" label as text. I also check that green `#009600`, red and blue strokes appear, so the pens are really there. Exact geometry against the PNG pixels belongs in the export tool's own tests.